The free play song list calls a song playable only when both notes.mid and song.ogg exist. It never checks whether the music can actually be read. If song.ogg is empty or garbage, the song is still offered and then fails at the start with no clear reason. A folder with only guitar.ogg, as older songs have, is refused outright. I want the list to judge each track the same way the start will. Any single readable track should play as the band. When neither track reads, the list should say why for each file, in a few plain words.

Today ReadSong sets HasGuitar from whether guitar.ogg exists as a file. It marks a song unplayable with "no song.ogg (the band's music) in the folder" when song.ogg is not a file. Whether a file exists is the only test. An empty song.ogg, or one that starts with "OggS" and carries no sound, passes the list. It then fails later in the game's loading. The start also trusts LevelInfo->OwnHasGuitar, which the list computed earlier, so a folder that changes after the scan can mislead it.

I will move the decision into one place, SongLibrary::ChooseTracks(folder). It looks at song.ogg and guitar.ogg and returns a BandFile, a LeadFile and a Problem. For each track a small helper gives one of three reasons: the file is not in the folder, the file is empty, or it is not a sound the game can read (Ogg Vorbis or WAV). An empty string means the track can play. If song.ogg reads, it is the band, and guitar.ogg becomes the lead only when that also reads. If only guitar.ogg reads, it becomes the band with no lead, because older folders keep the whole mix there. If neither reads, Problem is "no music it can play (song.ogg: …; guitar.ogg: …)". I could instead add a readability check beside the two existing PathKind tests. That would still leave the list and the start deciding separately, and they would drift apart. One function that both call keeps what the list shows and what the start finds the same.

ReadSong then fills BandFile and LeadFile on SongEntry and derives HasGuitar from LeadFile being non-empty. The missing-notes check stays first, and the track problem replaces the old song.ogg message. TGame::Load asks ChooseTracks again at the start and passes BandFile and LeadFile into the source instead of HasGuitar. When there is no band file it sets a load problem naming the folder. StartLevel reports that through a new CannotStart path. Replay and next-level send the player back to where levels are chosen when the start fails. The loader probably needs to accept the band file name instead of assuming song.ogg. That still needs a look.

Edge cases matter here. A zero-byte file should get "the file is empty" rather than the vaguer unreadable reason. A file_size error should not count as empty. A missing file is reported before any size check. The messages must not contain the root path, and the existing test already checks that.

In this parameterised test each FolderCase gains the expected band file and optional bytes to write over song.ogg and guitar.ogg after the folder is built. "(empty)" means write zero bytes, and an empty string leaves the file alone. The test checks BandFile and LeadFile, with LeadFile being guitar.ogg exactly when hasGuitar is true. It also calls ChooseTracks on the entry's folder and requires the same two files, so the list and the start cannot disagree.

The no_song case changes meaning: it now plays with guitar.ogg as the band and no guitar. New cases cover an empty song.ogg, a garbage Ogg header, an empty guitar.ogg, and a missing song.ogg with an empty guitar.ogg. The full two-part message is checked through its start, and a case with unreadable RIFF and text bytes checks both reasons. The journey test moves the same way: one folder with an empty band file is still offered, and a folder with no tracks is faded.